The channel context that every protocol step works on is one flat record. The command buffer and next state sit beside attachment cursors, recipient pointers, alternative-text position, byte counters and login scratch text. Reading a step such as the attachment part or a recipient command, it is hard to tell which fields are shared channel plumbing and which belong to the mail conversation, the diagnostics or the login exchange. The context should be grouped by role, and all steps should use it that way. What goes on the wire, and the step order, must stay exactly the same.

Today the attachment steps reach straight into ChannelContext for everything. TypeStep cuts the next entry out of AttachList at the attachment separator and sets NextAttach. It checks DetectImageTypes to decide InlineImage and bump ContentIdCount, then builds the Content-Type line into CommandBuffer. OpenStep briefly nulls the name separator to open the path, then restores it. The base64 and text line steps add to AttachBytesIn and AttachBytesOut. Every step ends by setting NextState, except the base64 and text line steps when they have sent a line. All of these names sit side by side in the same record, whatever their role.

The trouble is not a wrong result but the shape of the record. CommandBuffer, NextState and ReplyCode are used by every protocol step for sending and sequencing. AttachList, TextAttachments, BodyType, PushbackChar, the recipient cursors, FromAddress, AltText and MsgBufPos are message state for the mail conversation. AttachBytesIn/Out are only diagnostics. AuthText is scratch for the login exchange. With no grouping, nothing tells a reader or a new step which fields it may assume are shared.

I'm going to nest the fields into four members: link for the send/receive plumbing, smtp for the message and recipient state, diag for the counters, and login for the authentication scratch. Then I'll rewrite every access to match. Accessor functions or name prefixes would also show the grouping, but the compiler would not enforce them. With nested members, any access I miss fails to build, so a purely mechanical move cannot leave a stale read behind. Splitting the context into separate objects passed per step would change every step signature in the state table, which is far more churn than this needs.

The edge cases are about keeping meaning identical. The `sizeof c.link.CommandBuffer` expressions still take the size of the array, so snprintf and BuildTextLine keep the same bound. kHeaderRoom is written as `sizeof(ChannelContext::CommandBuffer)` at namespace scope. I need to check that it still resolves to the buffer's size once the field lives under link, and fix it if not. OpenStep and TypeStep write through the AttachList pointer in place. Since only the path to the pointer changes, the separator nulling and restoring keep working on the same text. EndOfFile still tests NextAttach for null or empty before choosing EndOfData or AttachBoundary.

The same rewrite has to go through the other step files. The recipient and MAIL FROM steps use CurrentRcpt, RcptSepPos, RcptCursor, the CC/BCC flags and ReplyCode. The text-part and alternative-text steps use AltText and MsgBufPos. The authentication steps use AuthText. Anything else that touches the context, such as FailStep, SetTimers, CloseFileHandle, GetMsgChar, the reader and the code that fills the context before a send, probably needs the same treatment. I'll rely on the build to find each remaining site.

A test should pin down that output is byte-for-byte unchanged. A message with several attachments, one image and one text attachment, should produce the same boundary, Content-Type, encoding and disposition lines, the same Content-ID numbering, and the same base64 or dot-stuffed body. The attachment byte counters should end at the same values. The state sequence should go through AttachBoundary to EndOfData exactly as before, including the case of a trailing empty entry. Recipient and login exchanges should also replay unchanged.